The main window class still owns everything about the outline's views directly. That covers the "Views" toggle, the view combo, the "Hide completed tasks" checkbox, the current view name, and the logic that switches, resets and refills views. The header has grown a lot, and the view logic is tangled with unrelated window code. It is hard to follow or change in isolation. The views and their filter panel should live in their own outline component, reached through a single accessor on the window. Behaviour must stay the same: same widgets, same defaults, same refill rules.

Today TfrmTovrinMain builds pnlTaskTreeFilter in BuildControls. The panel holds a checkable auto-raise "Views" tool button, cbToDoTreeViewOptions and chHideCompletedTasks, and each is wired through RunGuarded to a click or change handler on the window. The window also keeps CurrentViewName as a public string. SetTaskTreeView falls back to ViewAllTasks when the name isn't in the combo, flushes the current task, selects the combo entry under a UI lock and refills only when the view actually changed and no lock is held. ResetTaskTreeView switches pages and reports whether it changed anything. FillTaskTreeViewCombo rebuilds the entries depending on ShowGoals and ShowProject. Other code reads chHideCompletedTasks->isChecked() and CurrentViewName directly. Examples are FillTaskTree, FillGoalsView, FillProjectsView, the task panel's IsProjectsView and actDeleteTaskExecute, and the undo view calls w_.ResetTaskTreeView.

I'll move all of that into a TOutlineViews class under outline/. I'm following the pattern the window already uses for TSortFind, TTaskCommands and the rest: a forward declaration, a private owning pointer views_, and a public accessor Views(). The new class shouldn't reach back into the window. It gets a host struct of callbacks instead. FlushTaskEdits and FlushPlaceEdits cover the edit flushing, and UpdateTreeActions and FillTaskTree(nullptr, false) cover the refresh. GoalsShown and ProjectsShown feed the combo, and ShowOutlinePage carries the KeepToDoPage page rule. It also takes the outline page and a reference to UILockCount, so the lock-sensitive "refill only when unlocked and changed" rule keeps working against the same counter. I prefer this to passing the whole window in, because it keeps the dependency narrow and testable.

Callers switch over mechanically. HideCompletedTasks() replaces the checkbox reads, and CurrentViewName() replaces the field. The constructor's "clear then set ViewAllTasks" sequence becomes SetCurrentViewName with an empty string followed by SetTaskTreeView. That preserves the forced initial difference, so the first set counts as a change. The panel widget is exposed so the window can still add it to the outline layout in the same position, before the tree. The QCheckBox, QComboBox and QToolButton forward declarations and the three slot methods go away from the header. I need to check that nothing else still names those members; the settings load and save code probably does and needs a look.

Tests should pin down several behaviours. An unknown view name falls back to ViewAllTasks. Setting the same view does not refill the tree, and neither does a set made while UILockCount is non-zero. ResetTaskTreeView returns true only when leaving a non-All view, and leaves the To-Do page active when KeepToDoPage is set. The combo contents should follow the goals and projects flags, with the previous selection kept when it's still present.